Starting the program does more work and uses more memory than it needs to before the main window appears. Startup should be leaner, with the main window looking and behaving exactly as it does today.

Today main sets the application's desktop file name and window icon, then builds frmMain straight away. Elsewhere I am already trimming startup cost. frmMain will be given the Arial 9-point face up front, and SetControlsFontName will skip any control that already has the face. That way a combo box no longer builds its drop-down list at once. In main, I want the group box frame picture handled before the window exists, so I call orv::ReadGroupBoxFrameAsPng from ui_services/StylePicture.h just before frmMain is constructed. That function still needs a look to confirm what it reads and that it caches the result.

The call has to come after the QApplication exists, because it probably depends on the style, and before frmMain, so that building the controls can use what it prepares. That means it goes next to the icon setup rather than inside the window. The benchmark path uses the same frmMain, so it gets the same order. The test I am adding pins the font side: a combo box and a label that inherit the face keep WA_SetFont unset, and no item view is created.